When the client connects to a server that hosts several tables, it cannot say which table it wants to sit at, so players cannot choose a game on such a server. The client should ask for the table named in the network settings as soon as the connection opens. Servers that host only one pair should keep working as they do now.

Right now StartNetworkGame bumps connectionNumber_, opens connection_ to the configured address and port, starts noAnswerTimer_ and shows the waiting hook. When ServerConnection::Opened fires, the only thing that happens is stopping the timer. Nothing tells the server which table the client wants, so a server running several tables cannot place it. The settings probably already carry a table name, or will carry one once the settings side is changed. I plan to keep it in a member table_ at start time and send a "join" message built with MakeMessage in the Opened handler.

It has to be sent on Opened and not straight after Open(), because the socket is not writable until then. It also has to be the first thing written, before the server speaks. If the name is empty I send nothing, so a single-pair server sees the same traffic as today. I store the name on the object because a retry or the Failed path may open the connection again and needs the same value. I still need to check that settings.table exists and is editable in the settings UI, and that a one-pair server quietly ignores "join". A test should check that "join" with the right name is the first message after the connection opens, and that no message goes out when the name is empty.